Saving a workbook that was opened from a package with garbled content types and a garbled sheet list is refused as an unreadable save. The save did not cause the damage: the part is written back with exactly the text it arrived with, only stored anew. Such a file should save without refusal and reopen with the same sheets and cells as before.

After writing, checkSavedPackage walks every XML part in the written package. It skips a part only when the original package contains it and its directory info, compared as a whole via infoOf, equals the written one. That covers a part copied byte for byte. A part the writer produces again, such as the content types, gets new stored bytes even when its text is identical, so the whole-info comparison probably fails on some field tied to how it was stored. The check then inflates the part, finds the damage that came from the source, and calls unreadable(). I can narrow the skip to the checksum and size of the text, which the directory carries for both copied and rewritten parts, so no inflating is needed. That is better than inflating both versions and comparing the text, which costs more.

A small helper, sameText, returns false when either side lacks the part and otherwise compares crc and size. Parts that are truly new or changed still go through readOrDamaged. The test should load the garbled-sheet-list fixture, save it, expect an empty refusal, and check that the reopened file has the same sheet count and the same number of cells on the first sheet.